When the service is started but the daemon executable is missing, the start failure is not handled cleanly. The service should end up stopped, its log should say why (the executable was not found, with the path), and no Qelvar.exe process should be left running. Without this, admins get a hung or unexplained service.

The existing test for this service control manager covers the happy path: install, start, supervise the daemon, stop, uninstall. Nothing checks what happens when the daemon binary is absent. My guess is that the service process either stays in a start-pending or running state or exits without writing anything useful. That leaves the SCM reporting a live service and the operator with no hint. The service should log a clear message naming the missing path, log "The service has been stopped.", report svcStopped, and exit. The code path that probably needs a look is the service's start routine, where the daemon is located and launched. There it should detect the missing executable and move to a clean stop. It should not retry or keep waiting on the daemon.

For the test, I delete fFolder.Daemon() before Install. I then call TServiceControl::Start without waiting, and check that Start itself returns 0. The failure has to show up asynchronously in the service, not as a start error. I wait for the stop line in ServiceLog. Then I check three things. GetState reaches svcStopped. The log contains "SpamD executable not found!" followed by a blank line and the quoted path. Qelvar.exe is no longer running. The line endings are exact (\r\n\r\n), so the log writer has to emit the message in exactly that form.